The Python console keeps every output line whole, so a program that writes a megabyte with no line end makes it slow. The message pane already shows only the start of such lines. The console should cut long output lines the same way, even when the output arrives in pieces.

Today the message pane holds a private limit of 4000 characters in the message item, and excerpt in the markup code does its own cutting. It steps back one place if the cut would land on a low surrogate, keeps a tag whole, and appends "...". The console can't cut lines the same way without copying that logic. So I'm moving the limit, the surrogate-safe cut point and the "..." mark into one shared LongLine place. excerpt then calls LongLine::cutAt and LongLine::cutMark, but its tag handling stays local because only markup needs it. MessageItem uses LongLine::shownLength.

The console gets a stream object that keeps per-line state across write calls. Then a line split over many pieces is cut once and the rest of it is dropped until the next newline. When the user sends input, the console starts a new line. Tests should cover a million x's in one piece and in pieces, a line exactly shownLength long (not cut), a piece that ends right at the cut, short lines between long ones, a surrogate pair at the cut, and output while a statement is being typed.